Key chords type characters into the writing editor and the other text fields that nobody actually typed. Holding Alt still puts the key's character into the text. Ctrl+Alt+I inserts a tab, Ctrl+Alt+1 inserts a digit, and Ctrl+I, Ctrl+M or Ctrl+1 produce a tab, a line break or a digit. Because of this the typed text and the run's keystroke log can disagree. No Alt chord should type anything. A Ctrl chord should do no more than Backspace and Escape. AltGr should still type the layout's character. Text from an input method should follow the same rules, so the text and the log always match.

At the moment keyPressEvent works out the characters from ZeichenFuerTaste using only the key, the event's text and whether the editor takes tabs. It reports them through ZeichenMelden. If the key-down was not discarded, it then hands the original event to QTextEdit::keyPressEvent, unless a character was dropped. Qt types whatever the event's text says, so a control character from Ctrl+I, or the digit in Ctrl+Alt+1, goes into the document even though the log records something different. In the discarded path the code builds its own string to insert. So there are two rules for what gets typed, and neither one looks at the modifiers.

I want a single rule. ZeichenFuerTaste takes the modifiers as a parameter that defaults to none. An Alt chord gives nothing. With Ctrl, only Backspace and Escape survive. Everything else goes through a new ZeichenFuerEingabe filter, and inputMethodEvent uses that same filter with the tab option. The editor then types exactly what the log received. I move the loop that turns Enter into a newline and drops control characters into Tippbar, and every path uses it. A dropped character, such as the Enter that stops a run, returns early with nothing typed and no action taken. Otherwise, if there is text to type and the editor is not read-only, I insert it at the caret and call ensureCursorVisible. If nothing is to be typed and the key-down was not discarded, QTextEdit still has to handle caret movement, Backspace, undo and similar keys. I pass it a copy of the event that has no text, so Qt cannot type anything itself, and I copy its accepted state back to the original event. Filtering the text inside QTextEdit would not help, because Qt reads the event's text directly.

Some edge cases need care. AltGr arrives as a group switch and must still give "@" or "€". Ctrl+Backspace on X11 carries 127 as its text but should still report 8. Shift+Enter and keypad digits must behave as before. In a read-only editor nothing is inserted, but the navigation keys still go to QTextEdit. The header comment needs rewriting, and `<Qt>` has to be included for the modifiers type. The AltAkkord helper in the new shared header still needs checking to confirm how it tells Alt apart from AltGr.

The tests should cover the chord table for ZeichenFuerTaste (Alt+Q, Ctrl+I, Ctrl+M, Ctrl+Backspace, AltGr+Q, and Shift+Enter), the input method filter with and without tabs, and a window-level check that no chord types into the protocol title or the corrected text.